When the customer form opens the list on a customer far down its rows, the count of the rows before that customer is slow on a PostgreSQL server. It is built as one statement that ORs the ordering conditions together, and on a server that comparison is slow to count. The same position count also goes to the background count thread. The window should put the customer as the current row at once, never count the whole list on its own connection, and let the total arrive from the count thread. SQLite files should keep working as they do now.

Today RigheLista::SqlPosizione builds a single statement. It joins the pieces from SqlLista::CondizioniDopo with " Or " inside one Count, and ConteggioParallelo::Avvia takes that one string. On a file the count thread runs it through Seleziona and reads the first value. On a server it goes through db->Traduci and is stored in r->sqlServer. A row comparison or a long OR of key levels is probably what makes the server count slow. contaPrima, on the window's own connection, already sums conta(pezzo) one piece at a time, but its pieces are not one level of the ordering each, so the slowness is in its own counts as well as in the combined form and the count thread's copy of it.

The fix is to count a level of the ordering at a time on a server, as separate counts that are added up. CondizioniDopo gets a per-level flag, which is true when TipoSql says the connection is a server. contaPrima passes it, and SqlPosizione returns a QStringList: one full Count per level on a server, and the old single OR statement on a file. On a file one count over the OR works fine, so I keep that behaviour and avoid extra round trips.

ConteggioParallelo then needs a way to accept several counts. I add an Avvia overload taking a QStringList. For a server I don't want N sequential statements on the thread's connection, because each one is a round trip and each would need cancelling. Instead I translate each piece with Traduci and wrap it as a scalar subquery, giving "SELECT (a) + (b) + ...". That is one statement, so the existing cancel path still covers it. It needs a way to hand the ready-made server text to the shared private avvia, which is why it takes an optional sqlServer argument. If Traduci throws VbErrore I return false and send nothing, matching the documented "any failure sends nothing". On a file the list is stored in Richiesta::sqlConta, and conta loops over it, summing under the same progress handler so cancelling still interrupts it. A single element, no connection, or a file all fall through to the plain path. An empty list returns false. The old single-string Avvia just wraps its argument in a one-element list.

I also loosen Lettura::TestoUtf8 so it falls back to the page's stored UTF-8 texts when there is no live cursor or the cursor is complete. Rows read in steps from a server have no live cursor, and positioning on them would otherwise yield empty texts.

The tests should open the list from the form on a customer deep in the rows, once on SQLite and once on PostgreSQL. They observe every Count statement and assert that none is the whole-list count, detected by the bare tipo filter at its end. On Postgres they also assert there is no "(Gruppo, Mastro, Conto)" row comparison. The current row must be the customer immediately, the count must not be known yet on SQLite, and after waiting the total must arrive and the "n / total" label must be correct.